The `check` command stops at the first fault it meets. A director fixing a broken chart has to rerun it once per mistake. I want a way to ask `check` for every fault at once, in the order validation meets them, followed by a count, or OK if there are none. The warnings that validation doesn't act on (duplicate or malformed membership numbers, results against unnamed lines) should also be shown. They belong on stderr so the fault list stays clean.

Today RunCheckCommand parses `--type` and `--inconsistencies`, then opens the chart with a CommandLinePrompts built on the policy and validates the way the report does. Validation halts at the first fault, so the command can only name one cell per run. The new validation/ChartProblems class already walks the whole tournament and collects findings, exposing `validationLines()` and `warnings()`. The cheapest route is to reuse it instead of teaching the existing stop-at-first path to continue.

I'll accept `--all` as a flag that takes no value, so `--all=yes` is a usage error with status 2. After the type and inconsistency policy are checked, `--all` branches into a separate helper. That helper opens the chart with a plain CommandLinePrompts and returns 2 if OpenChart fails. It then builds ChartProblems on `document.tournament()`. It prints each validation line to out and each warning to err prefixed "Warning: ". If there are no lines it prints "OK" and returns 0. Otherwise it prints the count, with "1 fault" singular and "N faults" plural, and returns 1. I leave the prompts' inconsistency policy unset there; inconsistency messages are probably among ChartProblems' lines rather than prompted.

The usage text needs a `check ... --all` entry explaining order, count and where warnings go. Tests should pin down several things: a Swiss chart with several faults listed in scan order with "5 faults" and status 1; the duplicate-number and six-digit warnings on stderr; a clean chart giving "OK", status 0 and an empty stderr; a round robin with a single fault giving "1 fault"; and `--all=yes` rejected with status 2.